Several editor dialogs (layer settings, version information, environment settings, system settings, variable settings) each carry their own private copy of the same small helper. It turns a UTF-8 Japanese literal into a QString by passing it through the platform's J conversion and then ToQ. Five identical copies can drift apart, and each new dialog is tempted to add a sixth. I want one shared conversion in the platform layer that every dialog uses. Every caption, tooltip, label and message must still show exactly the same text as it does today.

Each of these dialog sources has an anonymous-namespace function `Q(const char* utf8)` whose whole body is `plat::ToQ(plat::J(utf8))`. The dialogs call it for window titles, labels, check-box and radio captions, combo items, tab names, tooltips, and one message-box prefix in `TfrmConfig::btnOKClick`. None of them needs anything different, so the duplication has no purpose. The name `Q` also says nothing about the trip through the platform encoding that it performs.

I plan to put a single `plat::QJ(const char*)` beside `J` and `ToQ`, since both conversions already live in that namespace. Each file then drops its local `Q`, and the call sites call the shared function instead. I considered a shared editor-side header that keeps the name `Q`, but the pairing of `J` and `ToQ` is a platform concern, and a one-letter name in a shared header invites collisions. I also rejected switching to `QString::fromUtf8`. That would skip `J`, and the text the user sees would then no longer come from the same conversion path as everything else. The goal here is to keep behaviour unchanged, not to rethink encoding.

The function has to return a QString, as `Q` did. That keeps the existing uses valid: the `+ missing` concatenation in the config error message, the braced initializer passed to `cmbLayerAttr->addItems`, and the `QFormLayout::addRow` label overloads. In `TfrmLayerSet::ShowLayer` a conditional expression picks between two literals before the conversion. That still works because both branches are `const char*`. `plat::ToQ(info.Name)` stays as it is, because the name is already a converted `std::string` and must not be passed through `J` again. `NewButton` also receives raw captions. I still need to check how it converts them and whether it has its own copy of the same helper that should use `QJ` as well.

Beyond these five files, I need the declaration and definition of `QJ` in the platform layer. I also need a project-wide search for any other `Q(` helper with this body, so that no copy survives. The `kHelpPage` and `kNameTaken` constants remain raw literals, and I should check where `kNameTaken` is converted to make sure it goes through the same path. Removing each helper leaves an empty line inside the anonymous namespace. That is harmless, but I may tidy it.

A test should establish that `plat::QJ(s)` equals `plat::ToQ(plat::J(s))` for plain ASCII, for Japanese strings such as "レイヤーの設定", and for mixed strings with full-width characters such as "Quillery３". It should also cover the empty string. At the dialog level, constructing each dialog and checking its `windowTitle()` against the expected text would catch any call site that ends up with a different conversion.